The freed-memory tests check only that a burst of large blocks leaves nothing behind in the allocator's arenas. They say nothing about the other case. When a large backlog of smaller records is drained, the freed pages can stay resident in a thread's arena, because the arena cannot shrink past a block that is still live. We want a test that shows asking for free memory back actually lowers the process's resident size in that case. It matters because the archive now relies on that call after a large backlog drains.

The existing test in this file frees a burst of large blocks. It then checks mallinfo2's fordblks to show the allocator did not keep them. That only covers blocks big enough to go to mmap. The archive's backlog is made of records small enough to stay in an arena, and they are allocated on another thread. The ArchiveState constructor now takes a return_memory callback, defaulting to return_free_memory. Its queue calls that callback when most_held reaches kReturnMemoryAfterBacklog. So the call has to do real work, not just be counted by the archive test's stub.

To show that, I allocate 4096 blocks of 16 KiB each, 64 MiB in total, on a joined std::thread, and memset each one so its pages become resident. I free all but the last on the main thread. Keeping the last block live pins the arena's top, so trimming from the end cannot free the pages by itself. Then I measure resident bytes around return_free_memory(). I read RSS from /proc/self/statm as the resident page count times sysconf(_SC_PAGESIZE), which avoids depending on mallinfo2's accounting.

The bound is loose on purpose. I expect at least half the 64 MiB to go, which allows for arena bookkeeping and other resident noise. I compute the drop as before minus min(before, after), so a rise in RSS counts as zero instead of wrapping around. The last block is freed only after the measurement. The test sits inside the same platform guard as the first one, and it needs unistd, fstream and algorithm.